Database column names such as "Datum", "Vozidlo", "Popis", "SPZ", "Mesto" and "ZNACKA" are typed as bare string literals in many separate places: column lists, field lookups, locate keys and filters. A typo or a rename in one place fails silently at runtime. Each table's field names should be spelled out once and shared by every place that refers to them.

The repair log window passes its columns to SideLogWindow as literal pairs, for example u"Datum"_s and u"Vozidlo"_s. The purchase log, the trip link helpers, SideLogEntry, the municipality grid and the car catalogue filter each spell their own copies in the same way. SideLogEntry goes further. Its vehicleList binds a hard-coded "Vozidlo", and Button1Click always fills "Datum". That quietly assumes every side log uses those names. I will put the names for each table into a shared header, FieldNames.h, grouped by table as repair::, purchase::, trip::, car::, catalogue:: and municipality::. Every call site will then refer to those names.

The column entries here switch to repair::Datum, repair::Vozidlo and repair::Popis. The display captions stay as they are. Because these names are string views, SideLogEntry's dateBox and edit will take QStringView. vehicleList gains a field parameter. SideLogEntry also remembers which date field it was given, and skips the auto-date when it has none. linkTripOf reads purchase:: names for the repair log as well, which relies on both tables naming date and vehicle the same way. I will note that in a comment. Tests should confirm that each grid still shows the same columns, and that a save with no date still fills in today's date.